The weight count restriction command does not always keep the same joints as the PMX exporter. When a point has several joints with equal weight, the choice among them depends on how the sort happens to order them. A weight that is not a number can push a real influence out, because nothing ranks it last. Both places should rank influences the same way, so that restricting a mesh and then exporting it keeps the same joints. The command's registration should also load its icon and name string the way the other plugins now do.

Today RestrictWeightCount fills one entry per joint for each point, counts the entries at or above WEIGHT_EPSILON as influences, and then calls std::sort with a comparator that only checks a.weight > b.weight. std::sort is not stable, so equal weights come out in no fixed order, and the entries past maxCount that get zeroed are effectively arbitrary. A NaN weight compares false against everything, which breaks the strict weak ordering std::sort needs. It can land ahead of real weights and cost one of them its place among the first maxCount. The exporter's PmxWeightReader already has its own Stronger rule that ranks NaN last and keeps joint order for ties. That rule sits in an anonymous namespace, so the command cannot use it.

I would rather move that ordering into a shared header and have both callers use it than patch the comparator here on its own. Two copies of the rule would drift apart again. The shared rule takes the joint index as well as the weight, so ties are decided explicitly and probably favour the lower index, as the reader's stable insertion did. std::sort then gets a total order even with NaN present. I will also use the shared epsilon in place of WEIGHT_EPSILON, for both the influence count and the guard on the normalisation sum, so "is an influence" means the same thing in both places.

Registration currently allocates a bitmap, registers, and frees the bitmap straight away. Since a registration only hands the icon on, the image should live as long as the module, loaded through the same cached helper the tag, object and tool registrations now use. The string id becomes IDS_WEIGHT_COUNT_RESTRICTION, so the resource header and string table still need a look. Tests should pin three things: tied weights keep the lower joint indices, a NaN weight never displaces a real influence, and the command keeps the same joints the exporter would.